Running two demo builds into the same folder at once breaks the database. Both builds write to one shared in-progress file. One of them moves the other's half-written file into place, and the other finds nothing left to move and fails. Each build should finish cleanly with exit code 0. The folder should end up holding one complete database with all requested lines and no leftover partial file.

Today the demo build writes the main database to a work file next to the final one, named the database path plus ".part", and renames it into place at the end. Every build of a folder uses that same name. So two concurrent builds write into the same file, and whichever finishes first renames a file the other is still filling. The second then fails when its rename finds no file. The fix I want is a work file that belongs to one build alone, such as a unique temporary file in the same folder, so the final rename stays on the same filesystem. Each build then produces a whole database and replaces the target with its own finished copy. Whichever one lands last wins, and both results are complete. A lock that makes the second build wait or fail would also avoid the corruption, but two successful runs is the friendlier outcome.

The test launches two processes of the demo binary with the same folder and `--lines 200000`, large enough that they probably overlap. It waits up to 120 seconds for each and expects a normal exit with code 0, printing stderr on failure. It then reads the contents back and checks there are 200000 accounting lines. Finally it checks that no ".part" file remains. I need QProcess for this, and the binary's path has to come in through TALONEX_DEMO_BINARY from the build setup.